The installer replaces the files of the program folder all together or not at all, but only while the updater stays alive. If it is killed mid-install, the folder can hold some new files and some old ones, plus stray temporary files, and nothing at the next start notices. Users are then left with a mixed release that may not run. A kill at any moment during an install should leave enough on disk for the next start of either the updater or the program to make the folder all old or all new. Tests need a way to cut an install short at chosen moments.

Today InstallAtomically stages a flushed copy beside each target under a `.mendfast-new` name. It then goes through the items one at a time: it keeps the old file under a `.mendfast-old` name, as a hard link or as a copy, and renames the staged copy over the target. If a step fails or cancel is set, RollBack walks the slots backwards and renames the kept files into place. Afterwards it removes the kept files and syncs each target's folder. All of this state lives only in the `slots` vector. A kill during the commit loop loses it, and the half-renamed folder is left as it is. Because backups are made inside the loop, a kill can also land before the old file of the next item has been kept at all.

I want a durable description of the commit written before the first rename. Recovery code at startup can then follow it. So I'll split the work into three phases. First, stage every file, hashing the bytes with Sha256 while CopyInto copies them so that recovery can check a staged or renamed file by size and digest. Second, keep every old file up front. Third, write the record: format the entries (target, staged and backup names, size, hex digest), write them under a draft name, fsync, and only then put the record in place. Until the record exists nothing has been replaced, so any failure or cancel can simply unlink whatever was made. I track that in a `made` list. I'll fold CopyInto's read loop into the shared platform::ReadEach helper, which the other copy loops can use too.

The record holds bare names, not paths, so every target must be in one folder. I'll check that during staging and fail otherwise. I'll also open the folder once and do every rename relative to that descriptor. An empty item list just counts as installed. I publish the record with renameat2 and RENAME_NOREPLACE, falling back to linkat when that returns EINVAL, rather than with a plain rename. A plain rename would silently overwrite a record that an earlier, still unsettled commit left behind, or one from another updater committing at that moment. In that case I refuse the install with a readable message. Writing the record straight into its final name would risk a torn file after a kill, which is why I use the draft.

During the commit, rolling back and closing should use the same routines the startup recovery uses (RollBackCommit and CloseCommit), so the in-process path and the after-a-kill path cannot drift apart. If the rollback does not finish, the record stays, the result is failed, and the reason is appended to the error. If closing fails after every rename succeeded, the install still counts as installed, because every file is already new and the next start only has to tidy up.

For tests I'll add a probe called at fixed moments: after the record is drafted, after each rename with the count done, and after the record is removed. Returning false stops right there, with no cleanup, and reports a new `stopped` kind. That leaves the folder exactly as a kill at that point would. The header gains that kind, the moment enum and the extra parameter. The update job passes `plan.commitProbe` through and handles `stopped` the same way as `failed`.

Tests should stop at each moment, then run recovery and check that the folder is entirely old or entirely new with no leftover files. They should check that an existing record blocks a second install, and that cancelling before the record exists leaves nothing behind. The program's own startup also needs a test showing that it finishes an interrupted install before using any of its files.